Dotted cell frames in printed lists are costly. Every dash of every frame becomes its own recorded drawing step in a page picture, and each is painted to the printer with a separate fill call. So pictures grow large and printing slows as tables grow. I want a frame to be recorded as a single step and its dashes painted together in batches. The printed result must stay exactly as it is: same dash positions, same cut-off at cell and window edges, and frames still lying on top of the cell text.

Today the dotted-line routine walks each edge of a frame in steps of three units and calls DrawLine for every two-unit dash. On a PrintPicture each of those calls records a separate Fill op with its own clip. On PainterGraphics each one becomes a separate fillRect. Copying a picture into a page replays those ops one by one, so a table of many cells carries thousands of tiny ops through recording, copying and painting.

I want a frame to be one op. I give PrintGraphics a DrawDots(x, y, w, h) whose default draws the dashes through DrawLine. PrintPicture overrides it to record a single Dots op holding the frame's area, and PrintFileDotLine just calls DrawDots. The dash layout lives in one helper, forEachDash, which must reproduce the old loops exactly, stepping i from 0 through w/3 and h/3 on all four edges. The recorded clip must cover every unit a dash can reach. Dashes on the right and bottom edges sit at x + w and y + h and can run one unit past them, so the clip is the visible area intersected with a rectangle w + 2 by h + 2. The max(0, …) guard keeps a negative size from turning that rectangle inside out. A zero-width column still gets its degenerate frame.

On the painting side I batch dashes instead of calling fillRect for each one. fill() collects rectangles of one colour and flush() sends them with a single drawRects, with no pen and with the brush reset afterwards. A colour change flushes first. Anything that touches painter state must flush before it acts: useText, useClip, and newPage in the printer wrapper. Since flush leaves the pen empty, I track pen and font separately with havePen_ and haveFont_. That way useText restores the pen after a flush without needlessly resetting the font. The end of painting probably needs a flush too, and I need to check where the painter is finished.

Replaying a picture in PainterGraphics::DrawPicture now takes two passes. Texts go first, each under the clip of the cell it was copied into. Then the painter returns to the page's own view clip, and all Fill and Dots ops are drawn, cut to their window by arithmetic, with Dots expanded through forEachDash. Only batching gets the gain, because interleaving texts would force a flush after every cell. Drawing frames after all texts keeps them on top of the copies, which matches what happens when each frame follows its cell's copy. I also drop the reserve in PrintPicture::DrawPicture, since add can skip ops whose clip is empty.

An alternative would be to keep the Fill ops and merge them into one op with a rectangle list. That still grows with the number of dashes and duplicates clip logic. A frame op stays small and reuses the same dash walk everywhere.

Tests that looked for Fill ops by area now need a helper, fills(picture), that expands both Fill and Dots ops into the rectangles actually shown after clipping. The existing expectations should keep holding through that helper: the degenerate dash at (0, 3, 1, 2), the row frame dash at (45, 107, 2, 1), no dashes in the left margin, and the closing frame edge on the second sheet. The wide-column bound on clip right edges should then apply to text ops, and separately to the shown dashes, because a Dots op's clip is deliberately wider than its area.